Move symbols such as "!", "?", "!?" and the PGN "$n" annotations do not survive a game file. When reading, a symbol written against a move ("炮二平五!?") is quietly dropped. A "$1", whether alone or attached to its move, is taken as move text, so such files probably fail to load. When saving, a move's symbols are never written at all. Symbols should load onto their moves, be written back as NAGs, and read back unchanged. Comments with spaces at their ends should also read back the same as they were written.

Today split_token handles a move token by cutting any trailing "!", "?", "+", "#" (and the full-width "！", "？") off the code points and throwing them away. A token holding "$" gets no special treatment. "$1" has no leading digits, so it falls through to the move path and is pushed as a MOVE item, and "炮二平五$1" becomes a six-character MOVE. The loader probably refuses both. On the writing side, line_text and GameFileText emit only MoveText plus the comment, so anything on a node's nags is lost on save. Since the review code now records its judgements as NAGs through SetNags, a reviewed game would lose its marks on every save.

I want a NAG item kind, next to COMMENT, that belongs to the last move read. In LoadCollectionGame it goes to a new GameRecord::AddNag, which ignores the start position because that has no move. MainLineReader should count a NAG as annotation, the same way it counts a comment. I keep "+" and "#" out of the symbol, because they only restate what the board shows. The other marks are collected in order and mapped through nag_of_symbol. If that returns 0, nothing is added, so an unknown run of marks drops as it did before.

In split_token, I look for a "$" before the move-number handling. Anything before it is split recursively as its own token, so "炮二平五$1" yields the move and then the NAG. The digits after "$" are parsed with std::from_chars. I keep the value only if the whole remainder parses and it lies between 1 and MAX_NAG inclusive; otherwise I drop it rather than let it become a bogus move. A symbol written alone ("!?" as its own token) leaves no characters once the marks are stripped. It must still add its NAG at the existing "nothing or dots" return. For the glued four-character moves, I restructure the tail so the symbol is pushed once, after the last move, instead of returning early from the non-multiple-of-four branch.

For writing, a small helper emits " $n" for each NAG on the node, right after MoveText, in both line_text and GameFileText. I write numeric NAGs rather than "!?" glyphs. The reader accepts both, and numbers cover every NAG, not only the ones with a glyph.

Writing comments has a related round-trip flaw. comment_text strips braces but not surrounding whitespace, while the reader trims the comment text. So "a {" is written as "{a }" and reads back as "a". Trimming spaces, tabs and carriage returns from both ends after the braces are removed makes the written form match what comes back. Fully blank text becomes "{}". I need to check that callers only write comments that are not empty; line_text already guards with !node->comment.empty().

Tests should pin down several things. A game with symbols saves with " $n" after the move and reloads with the same nags on the same nodes. "$1" is accepted both standalone and glued to its move. "$0", a NAG above MAX_NAG, and "$x" are ignored without breaking the load. "炮二平五!?" and a standalone "!?" both yield the NAG, and "+" or "#" yield none. A symbol written after a glued pair lands after the pair. A comment with trailing spaces or a brace round-trips identically, and a NAG-only main line reads as annotated.